Status replies leave the Printer through two public per-byte callbacks, on_serial_reply and on_tcp_reply, and each reply path reads them in its own way. I want the Printer to take a reply destination per source, attached through one entry point, so that tests and hosts connect to it the same way.

Today Printer holds two public std::function members, one per reply channel. Printer::Reply picks one of them by source and calls it once per byte. OnStatusRequest skips Reply and does its own selection inside its `then` lambda. The test rig assigns a lambda that pushes bytes into a member vector, and the model-name test one that pushes bytes into a local vector. I am replacing the callbacks with AttachReplies(Source, ReplySink*), with ReplySink coming from a new header. A null sink means nothing goes out, and the sink has to outlive its attachment. That lifetime rule holds for PrinterRig because `collected` is a member. I declare it before `replies`, so the reference member can bind to collected.bytes.

OnStatusRequest's lambda now calls Reply(src, {byte}), so there is a single path. The old Reply body goes away, and its replacement, which presumably dispatches to the attached sink, still has to be written. Every other user of on_serial_reply or on_tcp_reply needs a look, since both names stop existing. Tests should check that a serial request gives the same bytes as before. The model-name test already does this: a 0x1D 'I' 67 request must yield "_Counter 3" followed by a trailing 0.